Opening a task's dialog from the agenda does nothing today. The agenda asks the main window to open it, and the main window's handler is empty. The dialog should open from the agenda itself. The agenda should size it to the user's chosen scale and find its resources under the program folder. It should also know whether startup has finished and whether the Today tab is the one showing, so it can decide how to behave. Users expect clicking or activating a task to open its editor, and the dialog must pick up scale changes made in Options right away.

Right now buildWindow assigns m_agenda->openTaskDialog a lambda that forwards the kind, codimp and enlarged flag to MainWindow::openTaskDialog. That method is an empty stub, so every request from the agenda is dropped. Filling in the stub would put dialog logic in MainWindow, which already carries far too much. The agenda controller is the one holding the task data and the signals for tabs, errors and alarm list refreshes. It is the natural owner of the task dialog, so I'm moving that responsibility into AgendaController and deleting the callback and the stub. The private declaration goes away from the header too.

For the agenda to open the dialog itself, it needs state that only MainWindow has today. That means the scale percent, the program folder, whether startup has finished and whether the Today tab is active. I'm pushing these in through setters and not having the controller reach back into MainWindow. A back-reference would just recreate the coupling I'm removing. The catch with pushed state is that every place that changes it must also forward it. m_scalePercent is set in two places, applyCreationSettings and the scaleChanged handler in connectOptions, so both need the forward. Otherwise a scale change in Options would leave the agenda with the old value. m_programFolder is set in initialiseState. m_startupFinished becomes true in create. m_activeSection changes in tabChanged, and there I'll pass whether index equals TabToday.

On ordering: m_agenda must already exist when initialiseState runs, because it is dereferenced there. I need to check that buildWindow, or wherever the agenda is constructed, runs before it. The controller's defaults also matter. Startup-finished should start false and the Today flag should start false, so nothing acts before create completes. Does tabChanged fire for the initial tab when the start tab is set in applyCreationSettings? If it doesn't, the agenda could think Today is inactive when it really is. That needs a look.

A test should confirm the following. Changing the scale option updates the agenda's scale. The Today flag follows tab switches both on and off TabToday. The startup flag flips only after create. Requesting a task dialog from the agenda actually opens one, with no route through MainWindow.